The splice bookkeeping for pending edits has grown hard to follow. Edits are held in two ordered maps plus side tables. The editor carries special cases to keep them consistent: a "first" flag for inserts, a probe for items inserted ahead of earlier inserted lines, and a flag telling `prepare` whether an edit only rewrites a unit. Each new ordering rule touches several places, and the interactions are hard to check. I want the current text described one simple way, with the ordering of lines inserted at one offset decided in one place. Results should stay correct, falling back to rereading the text where ranges are missing.

Today `SpliceState` keeps each edit apart from the base. `spans_` maps the starts of non-empty replaced or deleted base ranges to their text. `points_` holds lines inserted at one offset, keyed by a `PointKey` of offset, rank, a "deeper" value and a serial. On top of these sit `whole_spans_` for root replacements, `ahead_counts_` for how many times lines went in ahead of a node, and a lazily found `merge_key_`. The current text is rebuilt by `for_each_piece`, which merges the two maps. The sentinel `kAhead` and the `first` flag on `Splice` exist so that an item inserted at an index held by earlier inserted lines can jump ahead of them. The editor feeds this with `ahead_of_inserted` in `insert_path`. It also computes `replaces` in `set_value` so that `prepare` can take `rewrites_unit`. That flag leans on `rewritten_keeping`, `rewritten_with_comment_ahead` and `rewritten`.

The cost is that every rule about order lives in at least three places: the key layout, the traversal, and the editor's guesses about ranges. The editor's guesses also try to avoid a reread that would answer the question directly. I'd rather keep a single `std::vector<Piece>` in text order. A piece is either kept base bytes or inserted text standing for a base range. A zero-width inserted piece records the collection that received it, its serial, and whether it replaces a whole root. The state starts as one kept piece covering the whole base. `edited()` then falls out as "more than one piece, or the only piece is inserted", with no separate `edited_` flag to keep in sync.

Ordering at one offset goes into `goes_before`. Appends come before lines inserted ahead of the node starting there. Among appends, the deeper collection comes first, compared by a larger owner start. Lines inserted ahead of a node go after those inserted there earlier. That drops the "insert before earlier ahead-lines" case. Instead, when an item has no range, `insert_path` falls back to `reread_may_help` and `rebase`, as it already does. A reread gives the node a real range, so "ahead of" always names the node at that offset. The same reasoning lets `prepare` lose `rewrites_unit`: a stale range leads to a rebase rather than a clever keep. `set_value` then just calls `ed.prepare(chain)` after walking.

I am giving up the logarithmic lookup the maps offered. A flat vector is linear in the number of pieces per edit. Edits between flushes are probably few, so I accept that, but it is worth a look if large batched transactions exist.

One edge case needs care. When the base's last line has no line break, the first lines inserted at the end start with one. A later insert placed ahead of them must take that break over, which `move_leading_break` handles. An empty base still gets one zero-width kept piece, so `edited()` stays false there. `may_hold_merges` goes away with its only callers. Whether anything else used `inserted_ahead` or the `rewritten*` queries still needs a grep. The chain_to and prepare signatures change, so their callers must follow.

Tests should pin down several things:
- the order at one offset: appends to nested collections, deeper first, then ahead-of-node inserts in the order made;
- repeated inserts at the same index of a block sequence, which must land correctly through a reread;
- appends at the end of a text without a final line break;
- replacing a document's root, which cuts any edit inside it;
- a `set_value` over an entry next to earlier rewritten lines;
- a fresh state reporting not edited.